The test support header declares two helpers for external processes, a test server and a fault proxy. Each repeats the same temporary directory, process and root URL, and each has its own destructor that kills the process. The same lifetime logic written twice can drift apart. The wanted outcome is that both helpers share one definition of "a program started in a directory of its own, killed when the object goes".

Today `Server` and `FaultProxy` each hold a `QTemporaryDir`, a `QProcess` and a `QUrl root`. Each destructor calls `process.kill()` and then `waitForFinished()`. The reason for killing rather than asking the process to end sits only on `Server`: a server that still holds a client's open connection takes seconds to end. That reason probably matters as much for the proxy, which holds connections too, but there it goes unexplained. I'll move the three members and the destructor into one base struct, `Started`, and have both helpers derive from it publicly. Tests that read `tls->dir`, `->root` or `->process` then keep compiling unchanged. The comment explaining the kill goes on the base. `Server` keeps only user, password and book. `FaultProxy` keeps its `setRules` and `log` declarations.

I prefer inheritance to a member such as `Started started;` because a member would force every caller to write `server.started.root`. Members of a derived class are destroyed before the base's, so `user`, `password` and `book` go before the kill, and the `QTemporaryDir` is removed after it. Strings don't care about that order. The `root` comment on `FaultProxy` moves to the base-class line so its meaning stays stated. `startServer` and `startProxy` probably need only a recompile, but their bodies are worth a look to check that they still fill the inherited fields the same way.